The widget tests each reach for their own ways of putting a screen up and driving it. Most include a shared helper that shows a window and makes it active, but the password screens test keeps private copies of that, of a type-into-a-box helper and of a file reader. These copies drift from the shared one, and its show helper cannot make the calling test stop when the window never becomes active. I want one shared set of screen-driving helpers used by every widget test, including the overlay panel tests, so that showing and typing into screens behaves the same everywhere.

The overlay panel tests build a ListForm, attach an OverlayPanel to its list, and call test::ShowActive(form.window) inside QVERIFY before checking visibility, enabled state, geometry and restoration on hide or delete. ShowActive comes from active_window.h and returns a bool. The grid and picture button tests use it the same way, while the date box and focus chain tests check its result with an if and return false. The password screens test is different. It defines its own void ShowActive that shows the screen, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive inside a QVERIFY. It also has a TypeInto member that clears a line edit and types keys, and a ReadAll file helper.

A QVERIFY inside a void helper only returns from the helper, so the calling test goes on against a window that never became active. That is a good reason to have a single shared helper that returns a result the caller can check with QVERIFY.

I am moving these into one shared header, screen_driving.h, whose ShowScreen replaces ShowActive. The overlay panel file then only needs a new include and a rename at each call, with every assertion left as it is. Keeping active_window.h next to the new header would leave two names for the same job, so every caller switches. In the password test I drop the local copies and add using namespace orvane::test so the shared helpers resolve. I also switch its legacy record to LegacyPasswordRecord from legacy_password.h and use DialogResultCode::PasswordLevel2 where a bare 2 stood. Whether anything else still includes active_window.h needs a look before it goes away.

Tests should not change meaning. Each overlay case still needs the window shown and active before panel->show(), because focus and enabled-state checks depend on it, and ShowScreen must fail the QVERIFY when activation times out. If the old call sites behave the same under the new name, the rename is complete.